If I click Find to locate the Claude tool and then type a path myself while that search is still running, the search result arrives later and overwrites what I typed. This happens in both the field and the saved setting. A path I type should always win over a search or check that was started before it.

Right now the textEdited handler on m_claudePath only stores the text through edit(). findTool and checkClaude work asynchronously, and a slow login shell can take a while to answer. When the answer finally arrives, nothing marks it as stale relative to the user's edit, so it writes its path into the field and into AppSettings. The form seems to already keep m_claudeSerial so that newer requests can discard older replies. I should confirm that the find and check replies compare against it. The simplest fix is to bump that serial on every user edit, so an edit counts as a newer request. Any search or check still in flight then lands in nothing. I prefer this to disabling the field or the Find button during a search, which would block the user for no good reason.

The bump has to happen before edit() runs, in case storing the path starts a fresh check. That new check should take the new serial and still be honoured. For the test, I want a fake SHELL that sleeps and then fails. I click Find, clear the field, type the fake Claude path, and wait past the sleep. Then I check three things: the field text and the stored claudePath both stay as typed, and the status line shows the typed tool's version.